If the process forks while another thread is drawing a random number from the shared generator, the child inherits its mutex locked and hangs the first time it draws one. A forked child should always find the shared random generator usable.

Today sharedGenerator() hands out a heap-allocated SharedGenerator that is never destroyed, and its mutex guards each draw. If a fork lands while some thread holds that mutex, the child gets a copy of the locked mutex but not the thread that would release it. Any draw in the child then blocks forever. The lock is held only for the short time it takes to draw a number, so the parent can simply wait for it before forking. I'm not going to give the child a fresh mutex the way the lock around long file-system work does, because the generator state it guards has to be whole in the child.

So I'll register pthread_atfork handlers once, inside the lambda that creates the generator. The prepare handler locks the mutex, and both the parent and child handlers unlock it. The handlers call sharedGenerator() again. That is fine, because by the time any fork runs the static is already initialized. The registration happens only on first use, and a fork before first use has nothing to protect. A test should fork while other threads keep drawing, then check that the child can draw and exit normally.